The frequency-tuning window keeps using its old database handle after lexcli imports a lexicon and swaps in a new database file. The window then shows stale counts until it is restarted. It should notice the swap and pick up the new file.

Two error cases also need fixing. A template file that lacks the WordLib table is only caught after the import, and the error names a temporary copy instead of the template. Some database errors still appear in SQLite's English text instead of a Chinese reason.

Finally, the UTF-8 helper's name says "append", but it replaces the output.

Today `FrequencyDatabase::openExisting` probes `SELECT * FROM WordLib LIMIT 0` and wants five columns. If the count is wrong, it throws "不是有效的词频数据库：" with the path. That probe runs only on the live database. `TempDatabase::open` opens the copy made from the template and checks nothing. When it fails, it blames `m_path`, the temporary file, which the user has never heard of. A broken template surfaces late and under the wrong name. I'll pull the probe into one helper so both sites share it. `open` will take the template path and use it both for open failures and for the table check.

I also want the wording to match. The live-database probe currently writes its own message. With the helper, both cases read "数据库出错：<path>（<reason>）" and take the reason from `reasonOf(db, SQLITE_ERROR)`. For that, `reasonOf` must map SQLITE_ERROR to "不是有效的词频数据库". A prepare against a missing table most likely fails with plain SQLITE_ERROR, so a file without WordLib gets the same reason as a NOTADB or CORRUPT one. That is the point of the comment I'm putting on that case.

The rest of `reasonOf` falls back to `sqlite3_errmsg` or `sqlite3_errstr`, which is English. I'll give IOERR and CANTOPEN their own case: the system errno when there is one, otherwise EIO's text. Every other code will say "错误代码 N". The old fallback masked with `code & 0xFF` before testing for IOERR, and the new switch matches `code` exactly. I still need to check whether extended result codes are switched on anywhere, because an extended I/O code would then drop to the default. The null-db path stays covered because the errno lookup only runs when `db` is non-null.

For the stale window, I can think of two ways. One is a file-modification check. The other is to ask SQLite whether the open file has moved, using SQLITE_FCNTL_HAS_MOVED. The import probably builds a fresh file and renames it over the old path. In that case the open handle still points at the unlinked inode, and HAS_MOVED reports exactly that, with no timestamps or polling. I'll add `replaced()` to `FrequencyDatabase`. It returns false when there is no handle, when the file-control call fails, or when nothing moved. If the VFS can't answer, behaviour stays as it is now. `Form1::openDatabase` then reopens whenever the database is closed or replaced. Reopening through `open` with the template should keep the current guarantees, but I should confirm that `open` closes an existing handle first.

The helper `appendUtf8` clears `out` before writing, so "append" misleads. I'll rename it `utf8Into` and document that it reuses a buffer kept across rows. The header declaration, the two calls in `importLexicon` and the equivalence test's call all need the new name.

Tests should cover several things. Importing with a template that lacks WordLib, or has the wrong column count, must fail with a message naming the template, not the temporary path. Opening such a file as the live database must give the same "数据库出错" form. After the database file is replaced behind an open window, the next action must show the new contents. The form tests are easier to extend if the program folder, the scripted dialogs, the modal runner and the Form1 instance come from one fixture. So I'll merge `ProgramDir` and `Modal` into a single window struct that also owns `importText` and `setBatch`.